When a watched bank is hot-reloaded, the game's SetState and GetState calls can race the reload. Today they look up state groups in one shared array that a reload rewrites in place. A game thread can then read a half-rewritten group. It can also write a state value that the reload drops, so the game's chosen state is silently lost or applied to the wrong group. SetState and GetState must stay lock-free. They should always see a consistent set of state groups, and a value set during a reload must end up in the groups the mixer plays from afterward.

Right now SetState and GetState call FindStateGroup against state->stateGroups and stateGroupCount, then read or write currentValue through an index into that one array. Nothing stops a reload from rewriting those records while the game thread is in the middle of the lookup. SetState also has a window that matters: it finds the group, the mixer carries values over to the rebuilt groups, and only then does the game's store land, in a record nobody reads anymore. Taking a lock on the game path isn't acceptable. Simply publishing a fresh array isn't enough either, because the old array gets reused for the next reload.

So the live groups become a StateGroupTable behind an atomic pointer, with two tables that alternate. The mixer swaps the pointer during the bank swap. A game call holds the table through StateTableReader, which bumps a readers count and re-checks that the pointer is still live. The loader must not rewrite the spare table while readers is nonzero. FindStateGroup now takes the table and returns a StateGroup pointer instead of an index. For the lost-write window, currentValue widens to 64 bits, and the mixer's carry-over does a fetch_or with kStateMoved as it reads each old value. SetState writes with a compare-exchange that refuses to overwrite a marked value. If it sees the mark, it yields and retries against whatever table is live then. GetState only needs the low 32 bits, which is what Current() returns.

Other things have to follow. Every use of stateGroupCount in validation, publishing and unload needs to go through the live table. The watcher needs a spare table, and the loader has to fill it. Tests should check three things. First, a SetState that races a reload's swap ends with the new table holding the game's value. Second, groups of the rebuilt bank keep the game's value only when they still have that value, and otherwise start at their new initial value. Third, a reload never rewrites a table while a reader holds it.